The test servers for PostgreSQL and CUPS each have their own copy of the same logic: run a helper program to completion, capture its merged output, and turn a timeout, crash or non-zero exit into a problem message. The two copies differ in how they word failures. They should share one behaviour, with failure messages that are consistent and readable.

Today PgServer::run and CupsServer::admin each build a QProcess, merge its channels, wait with their own limit (60000 ms and 30000 ms), and check for a normal exit with code 0. Their messages differ. The Postgres one gives "program failed:" followed by the raw output. The CUPS one gives the full command line, then ": ", then the trimmed output. I want one inline helper next to startProgram in the shared programs header. It takes the whole command as a list (program first, then its arguments) plus a timeout. It returns std::optional<QString>: empty on success, and on failure the CUPS-style message.

Passing the command as a list is what lets PgServer keep its runuser wrapper when running as root: it only has to prepend "runuser -u postgres --" to the list. Each caller keeps its own timeout, and the helper leaves problem_ to the caller.

There are edge cases. The helper calls command.first(), so it must never get an empty list. If the program fails to start, waitForFinished returns false, which still counts as a failure. When running as root, the Postgres message now names the runuser prefix too.

A test should check that a command exiting 0 gives nullopt. It should also check that a command exiting non-zero gives a message that starts with the joined command and contains its trimmed output.